When the candidate popup gets focus in two-set input mode, it switches back to the start-up keyboard layout so that digits type as digits. This logic is inlined in the popup. It should behave the same as the shared layout-restoring logic used elsewhere, so the behaviour stays consistent across the app.

Right now the FocusIn branch of TCandFrm::eventFilter reads the settings. If InputMode is 2 and StartupKeyboardLayout is not empty, it calls activateKeyboardLayout on the platform directly. This duplicates a rule that belongs with keyboard-layout handling. If the core's notion of "restore the start-up layout" grows extra conditions, the popup would quietly diverge. I'll include core/KeyboardLayout.h and delegate to RestoreKeyboardLayout(platform, settings), keeping only the two-set mode check here, because that part is specific to this popup's digit-selection purpose.

The empty-layout guard moves out of this file, so I need to check that RestoreKeyboardLayout probably still skips the call when no start-up layout was recorded. Otherwise we'd activate an empty layout. The main-window test drives a popup with digit selection, but it probably doesn't exercise two-set mode. A focused test should check that focusing the popup in mode 2 restores the recorded layout, and does nothing in other modes or with no recorded layout.